When the program moves a file to the trash and is interrupted partway, for example by a crash or power loss, nothing records what was in progress. The half-finished move then cannot be recognised or recovered later. Each trash move should be written down before any step that changes the folders. Set-asides and private links elsewhere already need the same record, so the bookkeeping should be shared across all three.

Today `Trash::MoveCheckedToTrash` loops over numbered names from 1 to `kMostNumbers`. For each one it builds `trashName` with `NumberedName` and claims the info entry with `ClaimInfo`. On `EEXIST` it moves to the next number, and on any other error it returns `SystemRefused` with `LastError()`. Nothing durable records the move before these steps begin. I am adding the shared aside journal for set-asides and private links, and the trash path should use it too. So inside the loop, before `ClaimInfo`, I call `NoteTrash` with the bin folder, `trashName`, the original path `JoinPath(absolute, name)`, `expected` and `info`. If that fails I return `SystemRefused` with `note.Error()` rather than `LastError()`, because the note carries its own error.

Noting before the claim matters. A crash just after a claim must still leave the entry that explains it. Writing a fresh note on each number means an `EEXIST` retry records the name actually tried. The note is probably settled automatically when it goes out of scope, and `Leave()` keeps it. That means I still need to check whether failures after the rename should call `Leave()`, as the set-aside and link paths do.

Tests should pin down three things. A failed note must return `SystemRefused` without claiming anything in "info". A successful trash move must leave no stale note. A note must exist before the info claim happens.